Every card's face picture is drawn up front whenever the deck loads its pictures. That happens at start-up and at each change of ratio or card size, even though a table with no game shows no faces. Faces should be drawn only when something first needs them, so that starting stays quick.

Today TDeck::LoadPictures copies a face image from the loaded picture set into each card's public FacePicture. Everything reads that field directly: Draw, DrawFlipFrame, the repaint tracker's cacheKey, and many tests. I plan to have the card remember which numbered picture it shows and at what ratio. A const Face() accessor then draws that picture on first use into a mutable FacePicture. A picture assigned directly, as this painting test does with Solid, still wins because it is not null. SetFaceNumber clears the cached image so that a change of size or ratio draws afresh. Whether the picture set still renders its faces eagerly is something I still need to check.

The repaint tracker must not force a draw just to compare looks. So FaceKey returns a negative value built from the face number and ratio for numbered faces, and the picture's cacheKey otherwise. In these tests, reading FacePicture.size() on an undrawn card would give an empty size. Each read therefore goes through Face(), including the one that sizes the replacement picture. Tests should pin down that the second pack still shares the first pack's faces and that sizes follow the ratio.